Since the player began opening its library browser on start-up, the main-window tests no longer look at the player screen. They wait half a second and then take a screenshot or press Play. By then the browser, which appears once the first library build finishes, is covering the player. So the skin checks, the Play press-and-release check, the hidden Pause / disabled Stop check and the skin-switch redraw check all look at the wrong window. These tests need to bring the player screen to the front before they look or tap, so they test the player again.

Each of these tests hands RunOrb a script that starts with "wait 500" and then goes straight to a "shot", a "down"/"up" pair on the Play button at 240,233, or a registry change followed by a WM_TESSEL_SET_SKIN post. Most checks then compare screenshot pixels with the day or night skin bitmaps, such as orb_play.bmp. That only means something if the player's main window is the visible surface when the shot is taken or the tap lands.

The player now brings up its browser once the first library build is done, and the new end-to-end test depends on that: it waits 500 and then taps the Artists entry. So after the initial wait, the browser is in front in every run. The screenshots catch the browser, and the tap at 240,233 would hit whatever browser control sits there, not Play. The cause is a change in start-up behaviour. The tests themselves are not wrong.

The fix I want is to dismiss the browser the same way the user would, using the back command, and not to turn off the auto-open. I'll post WM_COMMAND (0x111) with id 1007 to the ORB window, then add a short "wait 100" so the close and repaint settle before anything is captured. Turning the browser off with a seed key or a flag would mean the tests no longer run the real start-up path. It would also need a switch the product has no use for. Dismissing it also checks that the player screen is really there underneath the browser. I'll keep the "wait 500" at the front so the library build, and so the browser's opening, has finished before the back command arrives. Posting too early could be a no-op, and then the browser would open afterwards and cover the screen again.

The same prefix goes into ShowsTheSkinSetThatTheRegistryNames, HeldPlayShowsItsPressedPictureAndClicks, StartsWithPauseHiddenAndStopDisabled, TheShellsSkinSwitchRedrawsInTheNewSet and PopupSkinsThatDoNotLoadAreReportedAndThePlayerGoesOn. I'll put it in one file-level constant, kToPlayer, with a comment that explains the 1007 command, so the magic id lives in one place. Where a script is written as several adjacent string literals, I'll start it with std::string(kToPlayer) and join the rest with +. Adjacent literals only concatenate with each other, so the literals that follow the + must stay adjacent to one another. SilencesScreenTapsOnlyWhenTheyAreOn and AMissingNewSkinIsReportedAndTheOldLookStays are not touched here. They probably need a look to see whether they also depend on what is visible.

In the pop-up-skin test, the main skin path is set but the pop-up skins fail to load, and the browser may be one of those pop-ups. I need to make sure the back command still returns to the player there, and that the msgbox texts the test collects are unaffected.

The tests should then show again that, after the browser is dismissed, the player draws the skin set the registry names, Play shows its pressed picture while held and clicks on release, Pause starts hidden and Stop disabled, and a shell skin switch redraws in the new set. All of these are pixel checks against the skin bitmaps.